Two MAF table tests cover closely related behaviour with nearly the same setup. One checks that blanks around the comma stay in the stored texts but not in the parsed values. The other checks that a repeated voltage is kept as written. Each builds its own 31-row file. I want them folded into one test that checks both on a single file and also confirms the load is reported complete. That way the suite has less repeated setup, and the complete flag is checked for a file that contains blanks.

Right now BlanksAroundTheCommaStayInTheTextsButNotInTheValues writes a "Volts , Kg/HR" header, then 31 rows of "1,1" with "2.5 , 130" at index 15. It checks that volts[15] keeps "2.5 ", that kghr[15] keeps " 130", and that points[15] parses to 2.5 and 130. It never checks r.complete. RepeatedVoltageIsKeptAsWritten writes a separate file with header "h". Its voltages are the row index, except rows 10 and 11, which are both "1.5". It checks complete and the repeated x values. The two tests overlap, so I merge them into RowsAreKeptAsWritten. The file keeps the blank-bearing header and the row at index 15. Rows 10 and 11 become "1.5," and every other row becomes "1,", each followed by i*10 as the airflow.

The edge case to watch is that the y values now vary. Because of that, points[11].y stays 110, as the repeated-voltage test expects. Row 15 stays the exception with 130. Every other voltage is 1, so the voltages are not monotonic. The old blanks test already loaded a table whose voltages were not monotonic, so the loader probably does not reject this. Still, asserting complete on the merged file is exactly what pins that down. I use a ternary that concatenates a const char* prefix with std::to_string, which yields a std::string. I also put a comment above the test naming both behaviours, since the new name is broader. The file name changes to rows.maf. No other files need changes for this.